The rule for why a reading has no temperature (failure, low supply, or a missing or non-finite value) exists only inside appending to a session series. Other code that needs the same classification cannot reach it. It should be available on its own, so every caller classifies readings identically.

Today SessionSeries::append works out a Gap inline with an if/else chain. An explicit failure wins. Low supply comes next. A reading that claims success but has no celsius value, or a non-finite one, is also treated as Failure. Otherwise the result is None. That ordering matters: a reading that is both failed and low on supply must still come out as Failure. Because the logic lives inside append, anything else wanting the same answer would have to copy it, and the copies could drift apart.

I'll lift it into a free function, gapOf, declared in the header beside the Gap enum, and have append call it. The outcome for every case stays the same. It can be noexcept because it only reads fields. A static member of SessionSeries would tie it needlessly to the series. A test should cover failure combined with lowSupply, lowSupply alone, absent celsius, NaN and infinity, and a finite value.